On Windows, an opaque window paints into an RGB image whose pixels are padded to four bytes. DirectPixels refuses any format other than ARGB, so in that case it reports itself unusable. Every fill then goes back through the slower Graphics path, and the fast path never runs for ordinary opaque windows. DirectPixels should also accept these padded RGB targets and produce exactly the pixels JUCE's software renderer would. It must keep refusing genuinely packed three-byte RGB images. The tests should prove that the output matches the renderer's on such a target.

DirectPixels currently bails out in its constructor when the software renderer's state has no clip, has a rotated transform, or when state.image.getFormat() is anything but juce::Image::ARGB. The header comment says it is false for anything but 4-byte ARGB pixels. An opaque JUCE window on Windows hands the renderer an image whose format is RGB but whose pixels are four bytes wide, so the check turns away a target the code could handle perfectly well. For the red, green and blue channels, the renderer blends into those pixels the same way it does into ARGB, and it never reads the fourth byte.

The fix I want is to accept RGB as well as ARGB in the format check and to update the header comment to match. That relaxes the check too far on its own, because a plain software RGB image packs its pixels into three bytes. I'm assuming the existing pixel-stride check further down still rejects those. The OnlyForFourBytePixels test already builds a packed software RGB image and expects DirectPixels to be false, so it keeps guarding that case. I'll rename its variable to packedRgb so the distinction reads clearly. I'd rather not special-case Windows or check the platform: the format plus a four-byte stride describes the real requirement, and it is testable anywhere.

Testing is the awkward part, because SoftwareImageType only makes packed RGB. The test file therefore needs its own ImagePixelData that mimics the Windows layout: format RGB, a stride of four bytes, and a line stride of four times the width, all backed by a zeroed HeapBlock. It has to implement createLowLevelContext by handing a LowLevelGraphicsSoftwareRenderer over itself, and initialiseBitmapData with the right offset and remaining size. It also needs clone, which copies the buffer, and createType, which reports a SoftwareImageType. It should send data-change messages on writes, like real pixel data does.

The canvas helper then takes a flag and builds either the padded RGB image or the existing translucent ARGB one. The comment should note that the canvas is translucent only where the target keeps alpha, since drawing the gradient into RGB drops it. FillsGiveTheRenderersPixels runs every case twice, once per target, and adds ", RGB target" to the SCOPED_TRACE so failures say which one broke. SolidRectangleOffWholePixelsIsLeftToTheCaller only needs ARGB.

Edge cases to think about are the fourth byte and the alpha channel. The renderer leaves the fourth byte alone, and I should check that DirectPixels' blending doesn't write garbage into it in a way the comparison would catch. The comparison reads back through the image's pixel accessors, which for RGB ignore alpha, so only the colour channels are really compared. That matches what the screen shows.

What the tests should pin down: on a padded RGB target, DirectPixels is usable and each fill case matches the renderer's pixels at every scale. On a packed three-byte RGB image it still declines.